Statements that the data layer prepares once and keeps for reuse do not reliably follow the database that is currently open. After closing a file, or opening a different one or the same one again, a save such as a card debit inside a transaction should book against the newly open file only, and be committed whole or rolled back whole. Closing should release everything so the file is really closed, with its log folded back and no side files left beside it. Otherwise saves may land in the wrong file, or a closed file stays held open.

The store code, for example CardStore::debit, probably runs through statements that are prepared once and kept for reuse. Those statements belong to the connection they were prepared on. If the kept set survives Database::close, Database::open on another path, or Database::reopen, two things can go wrong. A later save can run against the old handle, or fail halfway outside the Transaction that wraps it. And the old file cannot be closed fully while any statement on it is still alive, so its write-ahead log and shared-memory files stay next to database.mdb instead of being folded back.

I prefer to keep the reuse and tie the kept statements to the open connection, letting them all go whenever the database closes or is replaced. Preparing every statement again on each call would also fix this but would throw away the reason for keeping them. The same release has to happen on reopen of the same path, not only when the path changes. Whatever holds statements elsewhere in the data layer still needs a look for the same fault.

The test should pin the observable results. After a committed debit on the first file and Database::close, that file's folder holds only database.mdb. On a second file, a card with the same number gets its own balance. A committed debit lowers it, and a Transaction dropped without commit leaves it unchanged. A debit after Database::reopen still books there. Closing again leaves only database.mdb in the second folder. Reopening the first file must show its single save and exactly one row in "卡信息", which proves nothing written later leaked back into it.